Several sources in this area, including the notes editor window, do not match the project's formatter style. Some lines run past the column limit, and some wrapping was done by hand in a way the formatter would lay out differently. As a result, running the formatter rewrites these files, and unrelated edits pick up layout noise that makes review harder. The wanted outcome is that these files, together with the related test, benchmark and list-item sources, come out unchanged when the formatter runs, and that behaviour stays exactly the same.

In this file, three places are out of step with the formatter. In `placeOver`, the two calls that clamp `topLeft` into `available` with `qBound` and `qMax` are each written on one line that runs past the column limit. In `SaveNoteForItemIDAndType`, the call to `db->select` for the count query breaks after the opening parenthesis, which is not where the formatter would break it. In `NotesTextArea_ConstructContextualMenu`, the `connect` call for each spelling suggestion keeps the lambda's capture list on the same line as the connect arguments, and that line is too long. The cause is plain drift: this code was written or edited without running the formatter afterwards.

I want to apply the formatter's own output and not hand-tune each spot or fence regions off with format-off comments. Format-off comments would only hide the drift, and hand-tuned layout would drift again on the next run. The same reflow belongs in the companion sources, probably done in the same pass. These are the notes test fixture and its `other.open` call, the column comments in `noteLifecycle_data`, the benchmark's notes insert and its `BM_LargePageSelect` registration chain, and `ListItem::storedNote`, `getTextIncludingName` and the labels array. That way a single formatter run leaves the tree clean. Other files may need the same treatment, and that still needs a look.

The care here is only that no token changes meaning. The clamp bounds, including the `+ 1` and the `qMax` floors, must stay the same. So must the SQL text, its bound values `{itemID, type}`, and the lambda's captures `area`, `from`, `to = from + length` and `suggestion`. No new test is needed. The existing window and notes tests should pass untouched, and running the formatter in check mode over these files should report no changes.